When a population is refilled every generation, each call to BRLIB_INITIALISE on an already-made population closes the whole record down and builds the genotype and parent tables from scratch. A long run therefore frees and reallocates, and touches afresh, the same large blocks of memory every generation. I want a refilled population to reuse its existing genotype storage when the size is close enough. It must still read exactly like a brand-new record, with every allele and parent equal to 0, and it must give memory back when the population shrinks a lot.

Today BRLIB_INITIALISE1 calls BRLIB_CLOSEDOWN on the whole population whenever Genotype is already made. It then calls Genotype.make and Parents.make, and those allocate new zeroed arrays. GenotypeTable wraps a plain array whose make always rebuilds it. So a population crossed each generation pays for a full allocation and a page-touching zero fill of pop × 2 × genes bytes every time, even when nothing about its shape has changed. The callers of refilling are readers and crosses, and for crosses the zero fill is mostly wasted, because meiosis writes every allele of individuals 1..PopSize anyway.

My plan is to have GenotypeTable own a std::vector plus its extents, a made flag and a stale flag. make keeps the vector when its size is at least the need and at most twice the need, and marks it stale. Otherwise it swaps the vector out and allocates a fresh zeroed one, so a far smaller population returns its memory. The old alleles are cleared lazily: on first access, or through an overwrite(count) call. With overwrite(count), a writer declares that it fills individuals 1..count, and only the tail gets zeroed. doubled_haploids and cross_two_parents call overwrite(progeny.PopSize), except when the progeny is also a parent, because then the old contents are being read. Clearing eagerly in make would also work, but it touches every byte each generation and saves only the allocation. BRLIB_INITIALISE1 needs to move Genotype and Parents out before BRLIB_CLOSEDOWN and move them back after it. The move operations have to leave the source released, so closedown sees an empty table. fill must clear stale.

There are edge cases. A cross with PopSize below the table's size must leave the remaining individuals at 0, because overwrite only keeps count × 2 × genes. A count below 1 keeps nothing. A copy of a stale table must still read as 0, so copying has to go through the same clearing path. I still need to check the remaining accessors, and homologue in particular, to make sure none of them reads stale bytes.

The test should cross a 20-member progeny, record homologue(1,1).data(), re-initialise, and check that a copy reads all 0 with Parents(20,2) equal to 0. After a re-cross, the storage pointer should be unchanged and the result should equal a fresh population crossed with the same seed. A cross with PopSize 15 should keep the storage and leave individuals 16..20 at zero. Initialising at sizes 4 and 60 should read all 0.